The top-lane test for a new player's lane lamps swaps players by copying raw player slot records directly. That bypasses the engine's real player-change path, so the test can pass even when the actual save, load and lamp refresh is broken. The test should exercise the same path the game uses.

Right now ANewPlayersLaneLampsFollowTheTableOnlyAfterAFlipperPress fakes a player change. It copies table.game.player_record into player_slots[0] and then loads player_slots[1] back into player_record. That only works while the slot layout and indexing match exactly what the test assumes. It also never refreshes the lamps from the loaded record, so the lamp(5) and lamp(6) checks pass or fail on whatever state happens to be left over. I'd rather call the engine's own routines: save_player_record(table, 1), load_player_record(table, 2), then reload_lamps(table). Those come from engine/game/game.h, which the test now has to include.

I'm passing player numbers 1 and 2 here instead of the raw slot indices 0 and 1. That fits these routines taking 1-based player numbers, but I should confirm that against their definitions. The test needs to pin down two things. Right after the switch, lamps 5 and 6 are still on, which the existing expectations check. The rest of the test then shows they follow the table only after a flipper press, and that part stays as it is.